The error report dialog exposes its text box and buttons as public, writable member pointers with names like Memo. Any code can reassign them or reach the close button. The dialog should keep its widgets private and offer read-only access to the report text and the report button, matching the other dialogs.

Today ErrorReportDialog declares Memo, ReportButton and CloseButton as public raw pointers. The constructor builds them and wires them up. eventFilter compares against Memo so Enter reports, and ShowErrorReport fills Memo with the report lines. Because the pointers are public, callers could overwrite them. That would break the event filter's comparison. The name Memo also says nothing about what the box holds. The other dialogs are moving to private members behind const accessor functions, and this dialog should follow the same pattern.

I'll make the members private as details_, reportButton_ and closeButton_. I'll add Details() and ReportButton() getters and give no close-button getter, since nothing outside seems to need it. I'll keep the object names "Memo", "OkSpeedButton" and "CancelSpeedButton", probably because ApplyLanguage looks widgets up by them. ShowErrorReport and the ErrorReportTest test switch to the getters. The test should still pin down three things: Enter in the text opens the mailto URL once, the line break still lands in the text, and the dialog stays open.